tarrock-render has several gaps. A file whose name starts with "--" cannot be given at all. The demonstration input is written to its final name before rendering begins, so a render that fails leaves it behind, or has already replaced an existing file. An input that is changed or cut short while it renders can quietly produce a damaged output. Running out of memory ends the program with an abort, or worse when it happens off the main thread. I want the tool to fail cleanly, with a one-line error, and to give complete files or none. "--" should end the options.

Today `parseArguments` treats anything that starts with "--" as an option, so a file with such a name cannot be passed. The usual fix is a bare "--": every argument after it goes straight into `options.files` and the loop stops. I'll add that line to the usage text too, and put "[--]" in the synopsis so users can find it.

The demonstration is written with `writeWav (input, …)`, which today commits its TemporaryOutput straight away. The reader is then opened on the final file. If the render fails, a fresh demonstration file stays on disk. With `--overwrite`, the old file is already gone. I want both files to take their names only once both are complete. So I'll split `writeWav` in two. It will take a TemporaryOutput from the caller and end with `finish()`, which flushes and closes the file but leaves it at its temporary name. A small `commit` helper then moves it into place. The demonstration is read back from `getTemporaryFile()` through a WAV reader. After the render, both commits run inside a `SignalCleanup::Hold`, so no signal can land between them. If the output's commit fails and the demonstration input did not exist before, I delete it again. I record `demoInputIsNew` before the temporary file is created, so the temporary file cannot affect the answer. TemporaryOutput needs `finish` and `getTemporaryFile` for this, and SignalCleanup needs `Hold`. I still need to look at whether those exist. While I'm at it, "cannot create a file in …" should carry the status's error message, so the user learns why.

The block that opens the input is long and does many things. It checks the sample data layout, creates the reader, checks channels and sample rate, and corrects the length from the file size or the decoder. It belongs in its own unit, `InputReader::open`, which returns a reader or an error. The reader should also read through a `WatchedInput`. That way the renderer can ask, block by block, whether the input is still the same file, and stop at once if it is not. That is the `check (Check::cheap)` call passed into `OfflineRenderer::render`, so render needs a new callback parameter. A `Check::thorough` runs once after the last block. The demonstration has no watch, since it is our own temporary file, so the callback returns an empty string for it. Moving that code out also lets it reject sample encodings the framework cannot decode, before they are read as noise.

Memory can run out in `run` or in the framework's and plug-in's threads. On the main thread I'll catch `std::bad_alloc` around the whole body of `main`, the initialiser included, and return `fail ("out of memory")`. On other threads the exception reaches `std::terminate`. A terminate handler rethrows the current exception. If it is `bad_alloc`, the handler calls `SignalCleanup::removeFiles`, writes the same message with `::write`, and leaves with `_exit(1)`. Anything else still ends in `std::abort`, whose handler already removes the files. I'll keep the handler minimal, since the heap may be exhausted at that point.

One edge: the demonstration's commit can succeed while the output's fails. In that case only a demonstration file that is new can be removed. Another: a file named "--" needs "-- --", because the second "--" then counts as a file.

Tests should cover these cases. Passing "-- --odd.wav out.wav" should render a file with that name. When the output directory cannot be written, the demonstration should leave no input file, and an existing one should stay as it was. An input truncated or replaced mid-render should produce an error and no output. FLAC and Ogg inputs in mono and at other sample rates should still render, which is why the encoded-file helper in the tests takes channels and rate. Hand-made WAV and AIFF files with unsupported sample formats should be refused with the decodable-format message.